The test harness decides, by a walk of its own, whether deleting a street would cut the network. It only asks whether another way leads from start to end. For a two-way street, losing the only way back from end to start also cuts the network. The harness misses this, so a refused deletion is not recognised.

In StormWorld's delete helper, `cutting` is now true only when both ends have more than one linked street and `waytest::Graph(*w.net, s).Cost(a, b)` is negative. That treats reachability as one-way from start to end. A street that is not `STRASSE_EINBAHN` carries traffic both ways. If the rest of the network still has a way a→b but none b→a, say over a one-way street, then removing it strands the b side. The reference check calls that "not cutting", while the real network refuses the deletion.

I build the graph without `s` once and reuse it. I check `Cost(b, a)` only when the street is not one-way, since a one-way street never offered the way back. The dead-end guard stays as it is. A test should replay a case where a detour exists only in the street's own direction and expect the deletion to be refused (1).